A tiny or truncated JPEG can declare huge dimensions in its header. The decoder then allocates a full-size picture for it before any pixel data is read, so a file of a few bytes can demand a very large amount of memory. Such files should be refused before that allocation happens. Genuine pictures of any size must still load.

At the moment, DecodeJpeg calls PrepareOutput to read the header and set up the output. It then goes straight to Create with output_width and output_height. The picture is sized purely from what the header claims. Nothing compares that claim with how many bytes the buffer actually holds, so a short stream declaring an enormous frame gets its full bitmap allocated. A fixed cap on pixel count would also turn away real large photographs. A better measure is the least amount of coded data the declared frame could possibly take. Every 8×8 block of every component needs at least two bits in a sequential stream (its DC value and end of block) and at least one bit in a progressive stream (its first DC scan). So I add up width_in_blocks times height_in_blocks over comp_info, using 64-bit arithmetic so the sum cannot overflow. I multiply by 2 or 1 according to progressive_mode, divide by 8 to get bytes, and require the result to be no more than size. The check sits after PrepareOutput, because the block counts only exist once the header has been read, and before Create. A failure goes through the existing cleanup.

Because this is a lower bound, no valid file can fall below it. A test should make sure that a normal small JPEG still decodes. It should also build a header that claims very large dimensions followed by almost no data, and check that the load fails with no bitmap allocated. Running that under a limit on address space would probably show that no large allocation happens along the way.